Times read from a file, such as review or due times in a damaged study set, can lie anywhere in the 64-bit range. Working out their local day start then overflows, which is undefined behaviour. These times should instead be recognised as ones no day can be reckoned for, so callers can skip or bound them.

Today localDayStartMs adds the offset in milliseconds to atMs, floors by kDayMs, multiplies back and subtracts the offset. For ordinary clock times that is fine. For a time near either end of the int64 range, the addition, the multiplication or the subtraction can overflow. Callers such as KnownHistory::add and setProgress feed it times straight from stored data, so I want a checked companion that gives nothing when any step would overflow. It builds each step on the existing checked add, multiply and subtract helpers.

I am keeping the unchecked localDayStartMs for times the clock itself produces, rather than making every caller handle an optional. The callers then choose what to do: skip the answer, or count the due time as day 0 or beyond the forecast. The cases a test should cover are an ordinary time, where the result matches localDayStartMs; int64 min with positive and negative offsets and int64 max with a positive offset returning nothing; and times just inside the limits still returning a value.